Every run opens ICU's Bulgarian collator and loads its collation data. This happens even when every text the program sorts comes from the test compiled into it. Those keys could be made once at build time so the program skips that cost. Texts it does not know, and keys made by a different ICU version, must still sort exactly as ICU would.

Today BulgarianCollation holds a UCollator* that the constructor opens eagerly, so the "bg" collation data loads before anything is sorted. The expressions of the compiled test are known at build time, so zol_pack can compute their keys with the same class and emit them alongside the package. I'll add a constructor that takes PresetKeys and store them in an unordered_map of string_views; the generated tables are static, so views are enough. sort_key looks a text up there first. Only on a miss does it go through a private collator() that opens ICU lazily, which is why collator_ becomes mutable and starts as nullptr. I'm not reordering or caching anything beyond this, because exact ICU order still needs ICU for unknown texts.

The edge case is version drift. Keys made by one ICU version must be ignored under another, so the preset carries made_by and I only fill the map when it equals library_version(). Tests should check that every preset key matches ICU's key for its text. They should check that a program sorting only built-in texts leaves opened() false. They should also check that unknown texts and a mismatched version both fall back to ICU.